When an install runs, the asset index is read while the client and libraries are being checked, but every asset object only gets checked once the whole index is parsed and the list is settled. Worker threads sit idle in the meantime. Object files already on disk should begin their check as soon as the index names them, so installs finish sooner.

Right now read_asset_objects only hands back the finished vector. The SAX IndexReader collects every entry, and objects() settles the order and the duplicates after the parse ends. So anything downstream has to wait for the full index. I want an optional callback, defaulting to empty, that the reader calls each time an entry closes whole, meaning the close that drops depth_ back to 2 inside objects, but only if that entry has both a hash and a size. The results carry no guarantee, and the doc comment has to say so. Calls come in text order, before duplicates are resolved, and even when the text turns out not to be JSON. That is acceptable because the consumer only treats an offer as a hint to check ahead. Rewriting the reader to hand back a sorted stream would cost more, since sorting needs the whole index anyway.

The reader keeps a reference to the std::function, which is fine because it lives only inside the call. The installer passes a callback that builds the destination path and the SHA-1. The download side gains the CheckAhead plumbing, and ItemsToCome now takes it. A test should pin down that entries are heard in text order and that a repeated name is heard each time. It should also cover that an entry missing its size is never heard, and that the calls still happen when trailing text makes the parse fail.